The page's layout tables for the section captions and the preview panel rows use a different naming word for their row types and table than the rest of the code uses for this kind of data. Anyone reading or searching the page sees two vocabularies for the same idea, and "spec" suggests a specification rather than a row in a static table. Please bring these names in line with the project's usual wording so the set-up and caption code reads the same way. The page must look and behave exactly as it does now.

The page builds its labels from two file-level tables. One is the array of section caption rows, each holding an id, a QRect place, the text the label starts with, and an optional English caption. The other is the fourteen-row preview table, where each row has a name id, a value id (0 means no value), the first text and the English text. CreateProcessingControls walks the section table to create sectionLabels_ through MakeLabel with LabelLook::kSection. CreatePresetControls walks the preview rows, placing names at x 750 and values at x 880, with y set to 10 plus 20 per row. SetEnglishCaptions swaps in the English strings where they are not null, and SectionLabel looks up a label by scanning the section table for a matching id.

What bothers me is the vocabulary, not the behaviour. The row structs are named as "specs" and the loop variables are called spec, while these are really entries in a fixed lookup table. I want one word used consistently: the two struct types, the section array, and the local references in every loop that reads them. The preview array is already called kPreviewRows, which reads fine, so it keeps its name and only its element type changes.

I am doing this as a straight rename rather than folding both tables into one shared row type, even though the two structs look alike. They are not the same shape. The section row carries a QRect place and a single id, while the preview row carries a name id and a value id and takes its position from the row index. Merging them would mean optional fields and a change to the layout logic, which goes beyond what is asked. The plural for the section array comes from the same mechanical rename, so a search for the old word can confirm that nothing is left behind. I also leave the loop bodies alone apart from the identifier, so the index arithmetic stays exactly as it is: nameId minus kIdFirstPreviewLabel, the valueId zero check, and the y computation.

There are few edge cases because no logic moves. The one thing I watch is that the loops that now bind a reference called entry do not shadow anything else with that name in those functions. The range-for in SetEnglishCaptions already calls its variable row, so only its type changes. The explanatory comments above each table describe rows and placement, not the type name, so they stay accurate as they are.

Other places to check: these tables are probably local to this file, but I still need to look at the dialog's header and the rest of the project for any reference to the old type or array names. The header is the likely place for one, for example a forward declaration or a use next to CControlDlg::kSectionLabels. The array size still comes from CControlDlg::kSectionLabels, so nothing changes on the header side unless it names the struct.

A test should confirm that nothing visible changes. Each section label gets its id, geometry and starting text. SectionLabel returns the right widget for a given id and nullptr for an unknown one. kIdMixReadout and kIdHiddenPreviewLabel are hidden after set-up. Preview rows land at the expected coordinates, and rows with a value id of 0 get no value label. After SetEnglishCaptions, only the rows with non-null English text have changed captions. Apart from that, a clean build is the main proof that the rename is complete.